A single-quoted file path in the module arguments cannot hold a quote written the SQL way. In 'it''s.tab', parsing stops at the first inner quote. SQL users naturally double quotes inside string literals, so such paths should work: two quotes should stand for one quote. Backslash escapes should keep working as they do now.

Right now `readQuoted` loops until it hits a quote and treats a backslash as "take the next character literally". So the first `'` inside the string always ends the token, and `'it''s.tab'` yields only "it". SQL passes the argument through as written, so a quote inside it arrives doubled. I'll have the loop look one character ahead when it sees a quote. If the next character is also a quote, it emits one quote and skips both. Otherwise it stops. The backslash branch stays as it is. The `pathArgument` helper also reads this argument and has the same stop-at-quote loop. It needs the same rule so both readers agree. Both header comments also need to mention the doubled quote.

The tests should cover these cases. `'it''s.tab'` gives "it's.tab". `''''` gives a single quote. The empty `''` still gives an empty string, because the second quote is followed by end of text and not by another quote. An unterminated `'a'' b` reads as "a' b". I'm renaming the backslash test so it covers both escape forms, and its existing backslash cases stay in it.